Once a rotating-coordinates search has converged so far that no trial step can change the point, it keeps going. Every trial lands on the best point exactly, computes the same error again, fails, and the search waits hundreds of evaluations for a stopping rule to fire. With a costly error function this is pure waste. I want such a search to stop paying for those trials. It must still end exactly as it does now: same stopping message, same trial count, same best error and point. The evaluation total that callers use to bound work should still count those trials. A search that shows every trial should still make them all.

In SimplexSearch each trial steps Parameters along one direction, evaluates, and either improves or fails. On failure the point is copied back from BestParms rather than stepped back, and the step for that direction is halved and flipped in sign. When the point sits where every step rounds away to nothing, each trial evaluates BestParms again. The error is the same, so it is no success, and the loop runs until R reaches the first of three limits: LastImprove plus MaxIterNoImprove, LastSmall plus MaxIterSmallImprove, or MaxIteration. The existing test with an already-optimal start, which makes 502 trials, shows the cost.

The failures become provably useless once every one of the n directions, in turn and since the last rotation, has produced a trial point bit-identical to the best point. From then on steps only halve and change sign. A step that rounds away on one side of a value also rounds away at half its length on the other side, because the spacing of the numbers changes at most twofold across a value. It also rounds away at any shorter length on the same side. So I count consecutive no-op trials. The count goes up on a failed trial whose point equals BestParms and resets to zero on any success or on any non-identical failure. It also resets after the rotation, since the turned directions have not been tried at these step lengths. Equality has to include the sign of zero, so the comparison checks std::signbit as well as ==.

When the count reaches n, I jump R straight to the trial where the first stopping rule would fire. I end the search there by setting Con and EndedOnTrial, and I add the skipped count to SimplexEvaluations so callers that bound work still see the trials as made. I prefer this to caching the error of the best point and returning it per trial. That would still loop through hundreds of trials one by one. The jump costs nothing and lands on the same final state. MinStepSize doesn't help here, because it may be zero, which is exactly when this case shows up.

There are several edge cases. ReportAll must disable the shortcut, since a user watching every trial expects to see them. MaxIteration only bounds the jump when it exceeds R. The target is computed in 64 bits, and I refuse to jump if it would not fit R's 32-bit type or is not past R. The +1 on the improvement limits is meant to land on the first trial where the rule fires. I still need to check it against the exact comparisons the loop uses for those rules. A direction that never moves, such as a coordinate at 1e30 whose steps fall below its spacing, must not count once another direction gains. The reset on success handles that.

Beyond the search loop, the header needs the new member declared. A global tally of skipped trials goes next to SimplexEvaluations, with an extern, so tests and callers can tell computed evaluations from skipped ones.

The test should run each case twice, once showing every trial and once not, and compare the two runs. Quick calls plus skipped trials should equal full calls. The evaluation delta should equal full calls, and the skipped count should be positive. CritSatisfied, R, LastImprove, BestErr and Parameters should all match, and the last evaluated point should be the final point. The cases are a bowl ending on no-improvement, a bowl where evaluations run out first, and the dead-direction function.